Start-pattern detection for this barcode reader (the start characters A, B and C) fires on ordinary print, such as the last strokes of a word after a wide space, and each hit triggers a costly robust read. Only start patterns followed by a plausible data or check character should count.

Today StartModule accepts any fit FitStart finds at First and returns the fit's width divided by CharacterModules. In printed text a word's final strokes after a wide gap can look like a start character with a quiet zone before it. Each such match sends the expensive robust read to work on a line that holds no symbol. A cheap extra check is to fit the next character, at First + CharacterElements, using the module just measured. If it fails to fit, or its value is StartA or above (so another start or stop, not data or check), I return nullopt. Doing this inside StartModule keeps every caller's cost down without changing callers.

Edge cases: a line too short for a following character has to give a failed fit rather than read past the end. FitCharacter's bounds handling still needs a look. The comparison relies on the start values sitting at or above every data and check value. The header comment has to mention the follow-on condition. Tests should check that a start followed by a valid character still returns the module. They should also check that a lone start, or a start followed by another start, returns nullopt.